Measuring the distance between two frame buffers compares every sampled frame of one with every sampled frame of the other, reading full descriptors each time, and this is slow. It should get faster while giving bit-for-bit the same distances, and released buffers should still free their memory.

Today measureDistance takes each sampled frame, frames[2 * p], and compares its full Descriptors with every sampled frame of the other buffer through frameDifference. Each comparison reads far more than frameDifference needs, so comparing two fragments' worth of frames at once spills out of the nearest cache. A compact DifferencePoint now holds only the histograms, the Y and U totals and the 6 x 6 colour-layout corner, and it has its own frameDifference that matches to the bit. I want FrameBuffer to build these points once per set of frames and hand them to measureDistance, instead of rebuilding them for every pair of buffers.

I build them lazily in a const accessor rather than in addFrame, because sampling takes the even indices. When a frame drops from the front, every index shifts parity, so points kept in step inside addFrame would be awkward to maintain. Frames only enter or leave at the ends, so the cache stays valid while both the sampled count, (frames.size() + 1) / 2, and the first frame's frameNumber stay the same. For an empty buffer I store -1. The cached vector and the stored frame number have to be mutable members in the header. releaseFrames must swap the points away as well as the frames. I still need to check that sampledA and sampledB in measureDistance equal this count, so the indices line up. Tests should pin down the bit-exact agreement between the two frameDifference overloads, including empty histograms, ties and identical frames. They should also check that points are rebuilt after frames are dropped from the front and new ones are added.